When a live recording is cut into fixed-length periods, each closed period reports a weighting. That weighting should come from the period's own records. It should not come from whichever record happens to close the period. If the weighting switches at a boundary, say from A to something else in the next file, the closed period is currently labelled wrongly. Downstream consumers then mislabel the energy and Leq for that period.

The PeriodStream takes recorded lines. When a line passes a period's end, it emits a PeriodMessage per length with energy, leq_s and file. Those messages also carry a "weighting" field. My suspicion is that the weighting is read from the sample that triggers the close, not from the samples that were accumulated. That is wrong whenever the weighting changes between the last record of a period and the first record of the next. The fix is to track the weighting alongside the energy while records are accumulated into the open period, and to emit that value. It should not be read from the incoming line at close time.

The existing lengthsAndFiles test is the natural place to pin this. I can give the line helper an optional weightingA flag that sets sample.reading.weightingA. I mark the 10:00:30 record as A-weighted, and leave the 10:02:00 record in b.sdm, which closes both the 60 s and 120 s periods, as not A-weighted. The first closed period must then report "A". The existing energy, leq_s, file, nextStart and filesFrom checks stay as they are. A mixed weighting inside one period is a separate question. I probably need to check how the stream handles it rather than decide it here.